The PostgreSQL engine has grown duplicate code that can drift apart. The catalog's delete-by-name statement is written out twice. A private ASCII-folding helper repeats what the shared text utilities already do. The connection-lost test is spelled out by hand in the undo path. The execute path also lowers a copy of every SQL statement just to see whether it mentions the query catalog table. I want each of these rules stated once, so a later fix lands everywhere, and I want that check made without copying the statement. Behaviour should stay the same.

Today the engine's Execute override does several things in a row. It validates its options through CheckExecuteOptions, requires a connection, refuses transaction statements, and then decides whether to drop the cached catalog. It makes that decision by running text::AsciiLower over the whole SQL string and searching the lowered copy for catalog::kQueryTable. Every statement pays for a full lowercase copy, even though only one substring is wanted. Elsewhere the file keeps a FoldAscii helper that lowercases A–Z, and it is used to key by_name, both when the catalog loads and in FindQuery. That is the same fold text::AsciiLower already gives, since the file already calls it with a string. Two separate folds for one key are a trap: if either one changes, lookups miss entries that were stored.

The delete-by-name statement, lower(name COLLATE "C") = lower($1::text COLLATE "C"), appears once in the save path and again in the remove path. It has to agree with the unique index expression on zep_querydefs. I'll lift it into one constant, with a comment saying it compares names the way that index does, and pass it to ExecParams in both places. I'll leave the index creation and the INSERT as they are. They are single uses, and the constant's comment already ties the comparison to the index.

For the table check, the shared text header is the right place for a case-insensitive substring search. I'll add one there that runs std::search with a per-byte AsciiLower comparison, so nothing is copied. Doing a one-off loop inside the engine would only repeat the duplication I'm removing. FoldAscii goes away, and both by_name sites call text::AsciiLower instead. Undo checks Lost() rather than writing out the CONNECTION_BAD test again. One difference needs a look: Lost() is also false when conn_ is null, where the old line asked PQstatus about whatever conn_ held. I believe Undo only runs after Require has opened a connection, but I'll confirm that before relying on it.

I'm also moving the options check out of the override. The override becomes ExecuteAction, with the options parameter left unnamed because it is no longer used. This probably relies on the base Engine now owning a non-virtual Execute that calls CheckExecuteOptions and then dispatches. That needs checking, along with every other engine's override, so that no backend skips the check or runs it twice. The comment about every statement keeping its savepoint still holds, because the body after the guards does not change. In the same spirit, TableDef's CheckRefreshLink and RefreshLink share one private helper that takes a check_only flag, instead of two copies of the same four calls.

Edge cases for the search: an empty needle would match at the start, which is harmless because kQueryTable is never empty. The needle has to match as consecutive bytes, so a prefix such as zep_querydef must not match, and punctuation is compared exactly, so a hyphen is not treated as an underscore. Non-ASCII bytes pass through AsciiLower unchanged, the same as the old copy-and-find approach, so cache invalidation behaves the same.

The text tests should pin the new search down. It should find the table name in mixed case in the middle of a statement, match when the text is exactly the needle, reject text that is one byte short, and reject a near miss that differs in punctuation. For the engine, the existing catalog tests should keep passing unchanged. Those cover saving a query under a differently-cased name and then finding and removing it, which exercises the shared delete statement and the single fold together.